The caption sheet test does more than its name promises. Besides checking that every caption line matches the font's boxes from the carried sheet, it also requires that any line beginning with "  LEVEL" has no ink in its first 8 pixels. That extra rule ties the test to how level headings are worded. The test should check only that captions are the font's boxes.

Right now the test in CaptionSheetTest walks each band of the rendered caption sheet. It checks that a line's height is kCaptionLineHeight, or zero for empty text. It checks that the sheet shows kCaptionSheetMargin just past the line's width, and it counts pixels that differ from the rendered sheet, expecting none. While counting, it also tallies inkBefore8: non-white pixels with x below 8. For text that starts with "  LEVEL" it asserts that tally is zero. That last assertion is about the heading's leading blanks, which depend on how headings are spelled, not on the font. It probably belongs with whatever code composes the headings, if anywhere.

I will drop the inkBefore8 counter and the starts_with branch. The differing-pixel loop stays, along with the height and margin checks. I will also trim the comment above the test so it no longer claims that a heading begins with two blanks' width of white. Any other test that relied on this heading check, or on the caption wording, still needs a look. The remaining test should pin down exact pixel equality between each line and its band of the sheet.